Suggesting markers around pasted text still misses in common cases. Text copied from a browser often fails to match its page when the page uses named references such as `&ccedil;` or `&Eacute;`, hex references, curly quotes, en or em dashes, or non-breaking spaces. It also fails when the user types plain quotes and hyphens where the page has typographic ones, or the reverse. On reference pages, the item's title and declaration should count as part of the content. The suggestion's preview should show the page as a browser does, even when the run reads an unsigned UTF-8 page as windows-1256.

The existing test for suggestions around pasted text covers only a narrow set of differences: spacing, case, `&amp;`, and inline tags such as `<b>`. A user pastes whatever the browser rendered, or types it roughly from memory. The page bytes can hold `&ccedil;&otilde;`, `&#x2014;`, `&rsquo;`, `&ldquo;`, `&nbsp;` or `&ndash;`, and none of these appear in the pasted text. The reverse also happens: the page has straight `don't "wait"` and the paste has U+2019 and U+201C. Matching has to fold quotes, dashes and non-breaking spaces to plain forms on both sides. It has to decode the full set of named and numeric references and fold case beyond ASCII, as in "E O ÉXITO" against `&Eacute;xito`.

`FindPasted` currently builds its searchable text from a raw `html` view. It is moving to take a `TokenizedPage`, so the searchable text comes from the page's tokens. The decoding and folding probably live in the searchable-text code or in `SearchableSnippet`, and I still need to check where. To reuse the test site while putting chosen text on one page, I'm adding a `SiteShowing(body)` helper. It copies `Site(4)` and replaces the second page's body, in both its bytes and its recorded body.

The reference-page case needs its own pages. Each `ItemPages` page opens with an `<h1 class="title">` and a `<pre class="decl">` in identical markup on every page, followed by the description. Those tags are the same across pages, so template comparison can easily treat them as template and start the content only at the `<p>`. The test pastes "Tides follow the moon" and only needs some piece to hold it. The ranking in `RankedAround` is what should prefer a pair whose pieces come closest to each page's own text, including the title and declaration. The new `kAroundSamplePages` cap keeps this cheap on large manual pages, while every pair is still checked on every file.

The preview is a separate problem. A run may read files in windows-1256. An unsigned UTF-8 page then decodes into mojibake, and that mojibake ends up in the preview. The new `PageReader::ReadAsShown` decides the charset per file: by signature, else the meta charset, else detection. The preview should come from that text, while matching stays on what the run reads. I prefer this over changing the run's charset. The run's reading has to stay what the extraction will actually use, and only the displayed text should follow the browser.

The preview test covers three cases. The first is UTF-8 with `<meta charset="utf-8">`, which should show "¶ Rivers". The second is UTF-8 with no meta at all, where detection must get "Café ¶" right. The third is a real windows-1256 page that declares itself, whose Arabic bytes must decode to U+0627 U+0644 U+0646 U+0649. The test swaps the first two files, and their names, so the page with chosen bytes is the one that gives the preview. It inserts the head before `</head>` on every page, so all pages agree on their charset.

Edge cases to keep in mind: the hyphen in "slowly-always" has to match an em dash that stands with no spaces around it. `&nbsp;` has to match a typed space. The held-text check must still locate the original reference-laden bytes, such as `requisi&ccedil;&otilde;es` and `river&rsquo;s`, inside the pieces, not a decoded copy. The test asserts on a prefix of the preview only, so trailing content doesn't matter.